The Pal kit's process-wide login registry only passes an incoming URL straight to the registered session object. Replies sent back by the Pal app after a single sign-on request, a PalSpace story share or another API call are never properly picked up. The app cannot learn whether a login succeeded, failed or was cancelled, and it never receives the response it asked for. The kit should recognise these replies on its registered scheme. It should read their payload from the pasteboard and tell the right delegate. It should also keep track of whether a login is in progress and which kind it is.

Today the registry holds three things: the registered scheme ("nimbus" plus the application identifier), a weak session delegate and a weak session object. Its handleOpenURL logs the URL and gives it to the session object. It returns false when there is no session object or that object does not take the URL. Nothing there knows what a reply from the Pal app looks like. Nothing records that a sign-on is outstanding, and nothing reads the data the Pal app leaves on the pasteboard.

The cause is that the protocol lives in two places. The URL only says what kind of reply it is: host "psapp", a trailing path segment for the type, and a generalpastboard flag of 0 or 1. The content itself is an archived dictionary on a pasteboard under the type "psappDataType". So I route replies here. First the legacy layer gets a chance, probably PalApi. Then URLs on the registered scheme with host "psapp" go to processMessage, and anything else falls through to the session object as before. processMessage picks the handler from the last path segment. Type 0 is a login and 1 is a PalSpace story. Other numbers are ignored, and a non-numeric segment names a response, which is mapped to the matching "…Response" callback on the session delegate.

I could push all of this into the session object, since it already receives URLs. But a login reply has to reach whoever is waiting. That is a delegate the registry can hold weakly, next to the authorisation state. Keeping the state and the pending delegate in the registry lets the session object and the legacy layer share them. So the registry gains a weak pending login delegate, an authorisation state (idle, SSO or web login), and an optional pasteboard name for reading replies. registerApp with a delegate now sets that delegate as both the session delegate and the pending one. unRegisterApp clears the pending delegate when it matches either the delegate or the session given. clearParam forgets the session object, the session delegate and the pending one.

There are several edge cases. When generalpastboard is 0, the dictionary comes from the named pasteboard. Reading must never create that pasteboard, and any missing piece (name, pasteboard, data, or a non-dictionary root) yields nothing rather than failing. When the flag is 1, the dictionary comes from the general pasteboard under "com.nimbus." plus the scheme, and that entry is emptied after reading so a stale reply cannot be read twice. A login reply may come with no dictionary at all, so processMessage_Auth takes an optional and must report a failed login rather than crash. Session replies without an expiry get a default of thirty days. An archived response that fails to unarchive is logged and dropped.

Elsewhere, the session object's creation has to reset the state to idle, register with the share layer and observe app activation. Its static HandleOpenURL and CanHandleOpenURL should go through the registry.

Tests should pin the reply path end to end. A test puts an archived dictionary on a named pasteboard, points the registry at that pasteboard, and opens a "nimbus1234://psapp/x/0" URL while in the SSO state. The test then checks that the session fills in and that the delegate sees a login. A type 1 reply should reach sendStoryResponse. CanHandleOpenURL should accept the psapp form. Creating a session should leave the state idle.